The progress window's "show the run" tick is still read and written through the raw QSettings handle under a combined "Progress/ShowRun" path. The rest of the program is moving to group-and-key access to its settings store, with plain text values. This window should store its tick the same way, as "1" or "0" under a group and a key. Then the value stays readable by the shared accessors, and tests can check exactly what was stored.

Today ProgressWindow::build writes the tick with RegClass::store().setValue(kRunSetting, on ? 1 : 0) and reads it back with value(...).toInt() == 1. That goes around the store's group-and-key accessors, storeValue and storedValue, which other code (the startup speech check, the registry shim, the test helpers) now uses. It also stores an integer rather than the text the other readers expect. I split kRunSetting into kRunGroup "Progress" and kRunKey "ShowRun" in the header and source. The tick is written as "1" or "0" and counts as ticked only when storedValue returns exactly "1". A missing entry gives an empty optional, which compares unequal, so the box starts unticked.

I don't keep a combined path and split it on '/' here, because separate constants state the group plainly. The test can no longer remove the key through store(), so it resets the tick by storing "0". After ticking, it should check that storedValue returns "1", that a fresh window comes up checked, and that the run label shows.